The messages in the hotkey zone calibration flow cannot be translated. They are English text with the 重置 and 退出 button names mixed in. The unplug and replug notices are fixed strings. The failed-write and no-answer messages are built by joining pieces around the hotkey number and the error name. Translators never see a whole sentence and cannot move those values. These messages should become translatable whole sentences, like the ones in the hotkey and firmware configuration pages. When no translation is loaded, they should still read as they do today.

Today ComputeZones builds its failure notice by joining "Writing hotkey ", the zone number, " to the frame failed (", ErrorName(r) and a closing clause. OnFrameBack builds its ShowMessage text the same way around ErrorName(r). A translation catalogue could only hold those fragments, and the word order of English would be fixed into every language. I will turn each message into one template with numbered placeholders, %1 for the zone and %2 for the error name in ComputeZones and %1 for the error name in OnFrameBack, through the shared UI text helper. That keeps the sentence whole and lets a translation put the values anywhere. The other pages are moving to the same mechanism.

The two notice constants, kFrameGoneNotice and kFrameBackNotice, need more care. The view keeps the notice it is showing and compares it with these constants. If I translated them where they are defined, the held value and the constant could stop matching. So I will only mark them for extraction and keep them as constexpr source text. The lookup happens where they are displayed, and a comment will say so. I still need to check that the display path really translates the notice, because otherwise a marked string would show untranslated. ErrorName(r) goes into the template unchanged, and so do the Chinese button names inside the sentences.

A test should check that, with no catalogue loaded, the formatted failure texts match the old English exactly, including the zone number and error name in their places. It should also check that the unplug and replug notices are still recognised by the view's comparison while a language is active.